The registry test for a writer whose key cannot be created keeps the fault active for every call. It therefore cannot tell whether the writer tries to create the key once or again for each value. The test should show that one failed creation leaves every later set failing.

Today OneKeyForSeveralValues makes every RegCreateKey on "Other" fail through mem::Fail. It then expects SetString, SetDword and SetBinary on the writer to fail, and calls mem::ClearFaults before reading the key back. Because the fault never lapses, a writer that calls RegCreateKey again for each value would still fail all three sets. The test would pass either way, even though the whole test is about one key serving several values.

I want the fault to hit only the first attempt, so I use mem::FailOnce with a count of 1. I assume that count means one matching call, which I should confirm. If the writer then retried the creation for SetDword or SetBinary, the retry would succeed, that expectation would break, and the key would exist for the reader afterwards. The ClearFaults call then has no purpose, so I drop it. The reader on "Other" must still see no key, which shows nothing created it later.